The memory checks used by the vault flow tests live only in the gibibyte copy test, so no other test can measure how much memory the plugin uses. I want a test that moves a file record of a few mebibytes between two sessions and confirms the content never passes through the plugin's memory. That test needs a figure that holds in both plain and address-sanitizer builds. The sanitizer holds freed memory back, which pushes resident memory up, so the current resident-peak measure is useless for a bound this small there.

Today the large-file test keeps its own `StatusKiB`, which reads a field of /proc/self/status. It also has `PeakGrowthKiB`, which writes "5" to /proc/self/clear_refs to reset the high-water mark, runs the call, and returns VmHWM minus the VmRSS from before. Its bound also depends on a preprocessor ladder that detects the address sanitizer. I am moving all of this into the shared fixture header, turning the ladder into one `kSanitized` constant, so every flow test can use it. The large-file test then shrinks to `kBoundKiB = kSanitized ? 512 * 1024 : 32 * 1024` and no longer needs `<cstring>`. The header gains the includes these helpers need.

Resident peak works for a gibibyte because its sanitized bound is wide. The new cross-session move test, with its 6 MiB record, wants growth under half the file size. Under the sanitizer, the quarantine of freed blocks and their shadow can cross that limit even when the plugin streams correctly. Raising the bound would make the check meaningless. Under the sanitizer I will therefore count heap bytes actually live. `__sanitizer_install_malloc_and_free_hooks` reports every allocation with its size. On free, `__sanitizer_get_allocated_size` gives the block's size. An atomic running total and an atomic peak, raised through a compare-exchange loop, give the highest live heap during the call, relative to what was live before. Without the sanitizer, `PeakHeapGrowthKiB` simply uses the resident-peak measure, which is honest there. Both figures cover the whole test process, and the plugin runs inside it, so its buffers count.

Some edge cases. The hooks are installed once, through a function-local static, and stay installed. Frees of blocks allocated before installation subtract sizes that were never added, so the absolute total can drift. Only the difference from `before` matters, and `Peak` is reset to the current `Live` at the start of each measurement. The hook path checks only `__SANITIZE_ADDRESS__`, while `kSanitized` also checks `__has_feature`. A clang build that sets only the feature would probably fall back to resident memory, so that is worth a look. Transfers may run on other threads, which is why the counters are atomic.

The test should seed a 6 MiB file record with a patterned content and no size limit, then move it to the other session. It should check that the copy's base64 content matches, that the source record is gone, and that heap growth stays below half the size in KiB. Together these show the data went through a temporary file and not through memory.